Entity shader lookup always comes back empty. `entity_shader` ignores its arguments and returns null, so callers never get an entity's per-slot shader and render or effects code that depends on it does nothing. It should return the entity's shader for a valid slot and null otherwise.

Right now `entity_shader` is a stub with unnamed parameters that returns nullptr unconditionally. The file also still includes "runtime_pending.h", which probably exists only to mark unfinished pieces like this one. The entity's character already carries `win_shader_array` and `win_shader_array_size`, so I can resolve the character through `win_entity_character` and index into that array. I'll return a pointer into the existing array rather than copy anything, because callers expect a `win_shader*`.

Null is still the answer in several cases: when the entity has no character, when the array pointer is null, or when the slot is negative or at or beyond `win_shader_array_size`. The call into `win_entity_character` is trusted to cope with the entity argument it is given, and that needs a look. I'm dropping the pending include here and in the related file, and I'll check that nothing else in either file still needs it. Tests should cover the first slot, the last valid slot, a negative slot, a slot equal to the size, and an entity without a character.